Reading a server answer is meant to be spread across heartbeat steps, each limited to a byte budget and a record budget, so that one step never stalls the caller. Today a single long line can be read in one step, up to the whole answer cap, which breaks the byte budget. A step should read at most its byte budget (plus the one partner byte of a CR/LF pair) and continue an unfinished line at the next step. The cap should still end the answer, keep the earlier lines in order and report the cut.

In `AnswerReader::step`, the byte budget is checked only between lines: if `consumed_` is below `byte_limit`, `next_line` is called, and it keeps reading until a terminator, EOF or `cap_`. Lines longer than `kMaxLineLength` are truncated in the buffer but still consumed, so one line of junk can use up the entire cap in a single step. The line length also lives in a local `n`, so a line cannot be stopped partway and picked up again later.

My plan is to give `next_line` the limit and a three-way result: read, failed, or paused. The in-progress length moves into a member `length_`, which is reset when a terminator arrives. The cap check stays ahead of the limit check, so reaching the cap still sets `cut_` and ends the answer rather than pausing forever. While paused, `phase_` does not change, so the next call writes into the same buffer (`name_` or `line_`) and continues the same line. The peek for the partner of a CR or LF can read one byte beyond the limit. That is acceptable and bounded. The record check stays in `step`. The header needs the new enum, the new signature and `length_`.

A test should feed answers larger than the cap through `step` with a small budget such as {1000, 7}. It should check that each step consumes at most 1001 bytes and hands over at most 7 records. It should cover normal records running past the cap, one huge unterminated line, and an answer that ends exactly at the cap. Each case must finish, collect exactly the records that lie within the cap, report `cut()` correctly, and never consume more than the cap.